The wizard tests check what setup leaves on disk, but not which exit status it reports. So a run that was cancelled or only partly done could report success without anyone noticing. Callers rely on that status, so the tests should pin it down. A cancel on the EULA page should report a decline. An update that is refused once and then completes should report success.

Today the cancel-on-EULA test checks only three things: that the abort was confirmed, that two messages were shown, and that no install directory exists. The update-during-uninstall test checks the files and the uninstall log. Neither looks at GetExitStatus. In the program, DoPrepareUpdateOrUninstall now sets kExitIncomplete when the uninstaller cannot be run (code -1). Otherwise it maps the child's code into the kExitDone..kExitDeclined range. The status is now set on more paths, so the tests should assert it directly.

In CancelAsksAndNoKeepsThePage, the user leaves before anything is installed, so I expect kExitDeclined. In UpdateWhileAnUninstallRunsStaysOnTheCopyPage, the first attempt is refused and the later one succeeds. The final status must be kExitDone, not a leftover value from the refusal. I put each assertion after RunSetup and keep the existing file checks. The other wizard tests get matching kExitDone assertions.